After the modem connection drops or is closed, the live input indicators, the AI1/AI2 fields and the trend legend keep showing the last values read, as though they were still current. An unanswered poll likewise leaves old values in place. They should instead go blank and greyed whenever no current answer exists, so nobody mistakes stale readings for live ones.

Today the live fields are written in only one place. That is `updateOnlineAktualneWejscia`, and only when a poll yields a sample: it sets the digital indicators and the two analogue line edits. Nothing ever clears them, neither on disconnect, nor on a fresh `startTrendRecord`, nor when an answer has the wrong length. The trend widget builds its legend inside `redraw` from the newest record entry. That entry is unrelated to whether the session is still connected.

I want one function, `showLiveState`, that decides what "current" means. It is the newest record entry, but only if `moduleSession->isConnected()` says the session is still connected, the record is non-empty, and that entry was answered. Otherwise the result is null. From that one value it sets the indicators (checked state and enabled), the AI fields (text and enabled), and the trend legend via a new `TrendWidget::showCurrentValues`. I call it after each poll, in `showTrendWidget`, in `startTrendRecord`, and in `showModuleDisconnected`. Because `redraw` no longer owns the legend, the legend also holds its dashes while disconnected. A test should check that after disconnect the fields are empty and disabled, the indicators are unchecked and disabled, and every legend name ends in ": –".